calvera-decode reads its command line with its own hand-written loop, apart from the shared option table that calvera-cli already uses. Its --help text also has lines well past 80 columns, so a standard console breaks them mid-word. It should read options the same way the other tools do, and its help's option lines should come from the same option descriptions. Every help line should fit an 80-column console. On Windows, "/?" should show the help, as it does for the system's own programs. The rules between the modes and the exit statuses stay as they are.

Today main() walks argv by hand. It stops at --help/-h or --version, sets flags for --explain and --json, and takes the next argument for --records, --csv and --html. If no value follows, it complains that the option "needs a value". Any other dash-word except "-" is refused as an unknown option, and everything else lands in paths, with the first also kept in path. The help is one fixed kHelp string. Several of its lines, like the --explain and --html ones, run well beyond 80 columns, so a console breaks them wherever it likes. None of this matches the table-driven reading that calvera-cli now gets from option_table.h, where one row gives the name, alias, what it takes, the value name and the help line.

I want calvera-decode on the same table. A DecodeOptions struct will hold what the loop kept in locals: explain, json, the records/csv/html strings, the three Given flags, and help and version. A kOptionTable will list the seven options. --help with alias -h and --version are kStop rows. --records, --csv and --html are kValue rows with the value names FILE, OUT and OUT. ParseOptionTable then returns a refusal reason and the operands. I could have patched the loop to also accept "/?", but then the help text would still be written separately and drift from the options actually accepted. Generating the option lines with OptionHelpLines(kOptionTable, 14) between a kHelpStart and a kHelpEnd keeps the two tied together. The hand-made prose around them gets rewrapped below 80 columns.

"/?" is not a dash option, so it would come back as an operand. I'll scan the operands for it and turn on help. No trace file is plausibly named "/?", so nothing is lost. Help and version are answered before any other rule, just as the loop answered them at once.

Ordering needs care. The old loop returned on the first bad option. Now the parser returns a reason and I still have to decide what to print. The --html and --records/--csv branches only apply when refused is empty. After that, the first complaint goes into a single why string, in this order: the refusal, "one FILE only", "FILE is required", then "--json needs --explain". Each ends in the same message-plus-usage and kExitUsage. A parse error therefore wins over any mode complaint. The old ordering tested more than one FILE before the records/csv check. Now --records with --csv plus operands falls to the "go together and alone" message instead, since that branch checks !operands.empty(). That message is just as true, and the exit status is unchanged. The html branch uses operands directly in place of paths, and the plain timeline path takes operands.front() after the checks guarantee exactly one.

The long --records help used to describe both the CSV and the HTML use under two separate pseudo-entries. Now each option gets one row. The CSV usage goes under --records, --csv gets a short line of its own, and the bench-day and per-run page forms go into --html's text. The value-missing message and perhaps an --opt=VALUE spelling now come from the shared parser. That is probably fine, but I should check that its wording still makes sense for this tool.

Tests should check that every line of calvera-decode's help fits in under 80 characters, as the cli test now does, and that every table row appears in it. They should also show that "/?", -h and --help print the help with exit 0, that a missing value and an unknown option still exit 2 with usage, and that the mode rules (--json without --explain, --html with --explain, --records without --csv, two FILEs) keep their messages and statuses.